The Japanese UI setup (font substitutions, the 9-point UI face, the Qt translation and the Japanese default locale) is copied by hand into the application and into each screenshot/rendering tool, and the copies have drifted apart. Some skip the translation or the default locale. Every entry point should get the same Japanese look and wording from one shared place.

This tool's main currently calls Fonts::InstallSubstitutions, builds a QFont from Fonts::UiFace at point size 9, sets it as the application font, and loads a stack-local QTranslator for qtbase in Japanese. It never calls QLocale::setDefault, so its output can differ from the real app, whose CVeldenApp::InstallTranslations does set the default locale. At least one other tool sets only the font and loads no translation. The cause is duplicated setup with nothing shared.

I'll move the whole sequence into the Fonts module as one call. That function sets the Japan locale as default, installs a qtbase translator once, then applies substitutions and the UI font. The translator has to outlive main's scope and must not be installed twice if the setup runs again. So I'll keep it in a function-static pointer and parent it to qApp rather than storing it as an app member. CVeldenApp then loses its m_qtTranslator member and its InstallTranslations method. The other tools drop their local copies and their QTranslator includes. A test should confirm that after setup QLocale() is Japanese, the application font is the UI face at 9 points, and that calling setup twice installs only one translator.